Two test fixtures, the installed-program test and the command-line test, each carry their own copy of the same run-a-process-and-capture-output code and result struct. Every fix has to be made twice, and the copies have already drifted. I want a single shared way to run the program in tests.

Right now InstalledProgramTest defines a protected Run struct with exitCode, out and err. Its cv() builds a QProcess with the given environment and starts root + "/usr/bin/cv". It closes stdin, waits up to 60000 ms, and maps a non-normal exit to -1. CommandLineTest has a near-identical struct and loop, with two differences: it writes an input buffer before closing stdin, and it waits only 30000 ms. The two fixtures repeat each other, and the timeouts differ for no clear reason.

I'll move the struct and the runner into a small header-only helper in the test namespace. That keeps it simple for both test binaries to include. The runner takes an optional input that defaults to empty, so the installed-program fixture can skip it. It keeps the 60000 ms wait, which means the command-line tests get the longer timeout. Keeping Run as an alias leaves the existing assertions untouched. What a test should pin down is that crashes and timeouts still report -1, and that stdin input is still delivered.